When `mirel script --dialog KIND` runs, {"saved":PATH} is printed only for the one file each dialog kind says it saves, and only by polling that path. Files saved by nested editors, or to other paths, go unreported. Every file a dialog writes should be reported as it is saved, whichever dialog writes it.

Right now each dialog kind tells the context which file to follow, via WatchSavedFile, and ScriptRunner stats that path after every step, question and dialog open. It prints {"saved":PATH} when the inode, size or mtime changes. The column dialog needs open/close callbacks just to keep its path current. This is fragile. It only sees one path per kind, misses saves made inside nested editors, and depends on stat being fine-grained enough to notice a write. The real event is the write itself. Saves presumably go through WriteFileAtomically, so I'll add a process-wide observer there that reports the path on success.

With that in place, the watch hook on DialogKindContext is no longer needed, and neither are its m_savedFile member and accessors. The runner's Look, NoteSaves and FileState go too, along with the NoteSaves calls in ConnectRecords, and the column dialog can go back to the plain launch. RunOnDialog sets the observer and clears it on scope exit, so nothing dangles once Output is gone.

A test should check that a save from a nested editor prints {"saved":PATH}. It should also check that a failed write prints nothing.